The settings record keeps the model type and the radio option flags (duplex, name display, 137 MHz receive, TOT off, 8.33 kHz spacing, VFO, channel spacing, light key/VOX) as loose separate fields. The sheets and the data model treat these values as one radio configuration. The settings should hold them as that one configuration, with the same stored names and packed formats, so they can be passed around as a whole and their defaults live in one place.

Right now AppSettings declares ModelType (defaulting to 3) and a scattered set of bools and ints that mirror the two packed "Etc Data" words. ApplyDefaults, ResetEtcData1 and ResetEtcData2 each repeat the literal defaults. The data model probably has its own copy of the same values. Keeping two sets of defaults in sync is fragile. I want a single member, Radio, of the RadioConfiguration type from sheet/radio_configuration.h. It replaces those fields, and the reset functions can copy from a default-constructed RadioConfiguration instead of restating literals. IndicationMode becomes nameDisplay, the name the configuration uses.

The store format must not move. ModelType is still read from and written to setup under "ModelType", and the bit positions and parity in Pack/UnpackEtcData1/2 stay as they are. Only the members they touch change. So RadioConfiguration's defaults must equal the old ones: model type 3, duplex, name display, rx137, TOT off and VFO true, 8.33 kHz spacing false, channel spacing and light key 0. The tests are updated to reach through Radio. They should keep pinning down the first-run model type 3, round-tripping of the 8.33 kHz spacing, VFO, channel spacing and light key values, and that the parity-rejection reset gives exactly those defaults. Every other caller of the old field names still needs a look.